Two situations in the limiter plugin need fixing or guarding. First, when a host sends NaN or infinite samples, the output and all meters (both input channels, both output channels and reduction) must read exactly zero, as for silence. Nothing may leak into the output, into the limiter's state or into the meters. Second, after loud material, a suspend, a sample-rate change, or switching the inter-sample peak estimate off and back on must leave no memory of that loud material. Quiet audio that follows should pass at its own level from its first frame, not be ducked by peaks that are already gone.

The plugin runs a look-ahead limiter with an optional inter-sample peak estimate. Whatever feeds that estimate keeps some history of recent samples. I suspect that history is not cleared in every place it should be. When the delay lines are emptied by a suspend or a new sample rate, the history probably stays and still reports peaks that no longer exist. The same can happen when the estimate is switched off, the lines play out without feeding it, and it is switched back on holding whatever it last saw. In each case a quiet signal that follows is reduced for no reason. I still need to read the limiter core to confirm where that state lives and who resets it.

I want the history cleared at exactly these three events. Waiting for the release to decay the stale peak is not enough, because the user hears a dip right at the start of the next material. Clearing on suspend alone is not enough either: a rate change resizes the look-ahead, and turning the estimate back on is a separate path. The off-and-on case matters because while the estimate is off it is not fed, so its contents go stale even though the audio keeps flowing.

Non-finite input is the other gap. NaN or infinity must become silence before it touches the gain computation or the meters. Clamping only at the output would still let the state and the meters go bad, and one NaN in an envelope can poison every later block. The right channel carrying a single NaN at frame 777 checks that one bad sample in an otherwise silent channel also leaves no trace. The core-level non-finite test is being reworked alongside, so the plugin-level test should pin down the behaviour the host actually sees.

For the tests, the first one sets kGain to 0.5 and feeds 20000 frames in blocks of 256, with the left channel cycling through NaN, +infinity and -infinity. It asserts that every output sample is exactly 0.0 and that kMeterI0, kMeterI1, kMeterO0, kMeterO1 and kMeterR all read 0. The second test loops over the three events. Each time it drives 4410 frames of seeded noise at a gain setting of 20/30, then sets gain to 0 and applies the event. For the rate change it switches to 48000, and for the off-and-on case it runs 8820 silent frames with the estimate off.

It then plays a 0.1-amplitude sine. It reads the delay from lookAheadFrames() and, after that delay, compares output to input over 50 ms at the current rate, which is rate / 20 frames. Only samples whose input magnitude is above 0.01 count, so near-zero crossings do not distort the ratio. The lowest gain found must stay above -0.1 dB, and the failure message names the event.